Three form-building sources each carry an identical private helper. It makes a named frame with a vertical layout that has no margins and no spacing, and the forms stack a toolbar and a tree inside it. These are the results form, the quality catalogue form and the profiles form. The three copies can drift apart, and any new form that wants the same kind of pane would have to paste the helper again. The panel builder should live once in the shared widget utilities, and every form should use that one definition.

Today the results form builds pnlProfile and pnlQuest with a file-local NewPanel. The quality form uses its own NewPanel for pnlQuality, pnlQualityScale, pnlQuest and the two tab sheets tsQuest and tsScale. The profiles form uses its own NewPanel for pnlGroup and pnlProfile. All three bodies are the same. Each creates a QFrame under Parent, sets its object name, and gives it a QVBoxLayout with contents margins and spacing of zero. The forms then reach the panel through layout() to add their toolbar and tree. Nothing is wrong with how they behave. The only problem is the duplication.

I will move the helper into the shared utilities that already provide ControlRight, CenterInRect and EmptyRect. It gets a name with the Qm prefix, NewQmPanel, so it does not clash with anything local. The declaration goes in the header with a comment on what the pane is for. The implementation file needs QFrame and QVBoxLayout includes. Each form drops its local copy and includes the controls header. The results form has no such include yet, and the quality form also needs it added. For the profiles form I need to check that the header is already reachable there, because I am not adding an include to it. The other local helpers stay in their files because they differ per form. Named, NewLabel, NewTitleLabel and NewToolBar are examples.

Callers rely on the panel's layout() being non-null and a QVBoxLayout, and on the object name being set. A test should create the panel with a name and a parent. It should check the parent, the object name, the layout type, zero margins and zero spacing.